Shared strings and sheets go through a general-purpose XML library. We want a streaming parser of our own for those parts. It must read a sheet exactly as the tree parser would. It also needs a firm cap on how much of one unfinished token it holds, so a hostile file cannot make it buffer without end.

The limits header already bounds attributes per element with kMaxXmlAttributes, text bytes with kMaxXmlTextBytes, and bytes of a tree-parsed part with kMaxTreePartBytes. Once the streaming scanner replaces expat for sheets and shared strings, the scanner must keep a partial token across Feed calls: a tag with its attributes, a comment, or a run of text between tags. Nothing bounds that buffer today. A part with no closing '>' would grow it without limit. I'll add kMaxXmlTokenBytes at 16 MiB. That is far above any real cell's text or formula, so only a built file gets near it. It goes beside the other XML limits so the scanner can refuse with a FormatError instead of growing.

The scanner itself still needs to check the constant wherever it appends to its pending buffer. That check has to work the same way whether the input arrives whole or in small pieces. The fuzz entry XmlOne compares one whole feed against a piecewise one, and both against ParseXmlTree. A seed test in xml-seeds should cover a token that splits across a piece boundary. The oversize refusal is probably easier to pin in a direct unit test.